Several scoped enums in the print-settings code name their enumerators in lowercase: the body-change kinds (length, spacing), the number-reading modes (real, whole) and the bell timing for status messages (before, after, none). Other constants in the code base, such as kPageNumberLines and colors::kChoices, use the k-prefixed style. The enumerators should follow that same k-prefixed convention, and every caller and test should use the new spellings. Behaviour must not change at all. This is a naming cleanup so the code reads consistently and matches the project's style rules.

Right now BodyChange is declared as enum class BodyChange { length, spacing }. adjust_body_lines branches on change == BodyChange::length to keep the same number of spare lines, and otherwise takes the spacing path, which keeps the spare height in inches. ask_form_length and ask_lines_per_inch pass these values, read_number is called with Reading::real and Reading::whole, and status_message gets Bell::before, Bell::after and Bell::none. None of this is wrong at run time. The names just break the k-prefix style that constants like kPageNumberLines and colors::kChoices already follow.

I'm renaming the enumerators and leaving the enum types alone. BodyChange becomes { kLength, kSpacing }, and the Reading and Bell values get the same treatment: kReal, kWhole, kBefore, kAfter, kNone. I could drop the enum for a bool or move it to plain constants, but the scoped enum already reads well at call sites like adjust_body_lines(p, BodyChange::kLength, ...), so only the spelling needs to change. The comparison in adjust_body_lines keeps its meaning. The length branch and the spacing branch do exactly what they did before.

Since this is a pure rename, the compiler will catch any spot I miss. I still need to change every use: the declarations of Reading and Bell, which live in headers I have to open; the callers in the form-width, form-length, body-lines and lines-per-inch prompts; the status_message calls in check_page_width, adjust_body_lines and adjust_for_page_numbers; and the test table. One Bell::kNone argument makes its line too long, so I'll wrap it the way the neighbouring call already is. Other callers of read_number or status_message elsewhere probably need the same edit, and I'll search for them rather than assume.

The body-lines test table in KeepsTheSpareLinesOfThePage only needs the new BodyChange spellings. Every number stays the same: 11 to 12 inches gives 66, 8 to 6 per inch with spare 6 rounds up to 61, a zero-line body is never left, and the 32767 case still holds. That shows the rename changes no behaviour. No new test is needed, because the existing cases already cover both the length branch and the spacing branch.